The directory checks, install and report buttons are about to stop finishing their work inside the click, yet the GUI tests read messages, reports and moved files straight after the click. Each test that clicks one of these buttons needs to wait until the run has ended before asserting. A run that never ends should make the test fail instead of hanging or passing on stale state.

Right now the button tests click through QTest::mouseClick and then check messages, reports or file contents right away. That only works because the click finishes the whole run synchronously. The AssociatedFilesButton fixture's Click does exactly this for "cmdAssocFiles", and the DemoSkins test's click lambda does it for every button. Once runs are probably handed off to finish later, those checks would see half-done or empty state.

I'll add a shared test helper, test::finishRuns(), that drives any pending runs to completion and reports whether they all ended. Every click that starts a run calls it. In fixture Click helpers I use ASSERT_TRUE, so a stuck run records a fatal failure and leaves that helper, though the test itself carries on to its later assertions. In the lambda inside DemoSkins I use EXPECT_TRUE, because a lambda returning void could take an ASSERT, but the failure would only leave the lambda and the test would carry on anyway. The same pattern goes into the other GUI tests that press check, install, report or history buttons, or that drop folders on a window. The tests themselves should pin down that messages and moved files match only after the run has finished.